The race stage of the character wizard is still a stub. It should roll the random parts (height, weight, the chance of death of old age, the random parts of the base resistances) and run the age step. The ability shares should then grow by that stage's growth profile instead of a fresh, empty one.

Right now raceStageRolls just returns true. abilityFormulas calls ApplyToAttributes with no profile, so the shares grow by a fresh profile. I'll build a CRdzenStadium with rules_, the hero, the port and the roll generator. It rolls the random parts, folds its growth profile and runs AgeStep, and stopped() is respected so a run given up still ends. abilityFormulas folds a profile from a fresh CRdzenStadium and passes it to both calls. That is cheaper than threading the profile between the two steps.

Now that the stage asks for more throws, the CLI test that feeds answers needs a long tail of "1" answers. The rows a character stores no longer come out the same for every run, because the rolls vary. So the driver test can't assume that deleting one of two characters leaves twoCharacters / 2 rows. It should record the rows after the first character and expect twoCharacters minus that.